The frame geometry and its two slope tables (column and row) are declared in the frame-loop header and defined alongside the animation's camera state. Yet they describe the frame size, and drawing code that only needs the frame size has to pull in the whole frame loop to reach them. They should live with the frame-size geometry they belong to, so drawing code can depend on the frame size alone.

Today the frame-loop header declares frameGeometry, columnSlopes and rowSlopes next to cameraPos, viewDir, animationTime and framebuffer, and the frame-loop source defines them from screenWidth and screenHeight. That couples unrelated things. The column-drawing code includes the frame-loop header probably only for frameGeometry, plus the shared clipTop/clipBottom globals and the currentView() wrappers around functions that already take a View. I am moving the three declarations into FrameGeometry.h, with a comment that they start at 320 x 240 and that resizeFrames changes all three together. The definitions go into the FrameGeometry source, which then needs ScreenSize.h. FrameGeometry.h needs vector.

I could leave the declarations where they are and forward them, but then the dependency stays. Once they move, the frame-loop header drops the three externs but keeps including FrameGeometry.h, so its own users still see them. I am also sorting the includes. Along the way, the View-less wrappers for renderColumn, drawHit, drawColumnPart and fillFlatCache go, along with lastColumnVisits. prepareFlatCache now takes currentView() explicitly.

The initialisation order across translation units needs a look. The definitions now sit in the same unit as frameGeometryFor, but any static initialiser elsewhere that reads frameGeometry would still be at risk. A test should check that the initial geometry equals frameGeometryFor(screenWidth, screenHeight), that both tables are sized to it, and that resizing updates all three together.